Sorting a long list by a text column when a title is clicked is slow, because every row's collation key is built one at a time on a single thread. The sort should use several threads on big lists and produce exactly the same order as before.

Today TextCollation wraps a UCollator, and its copy constructor is deleted, so there is only ever one collator per owner. key() returns a fresh QByteArray for every text. The column sorter keeps distinct texts as QStrings in a QHash, so each row costs an allocation for the string and another for its key. To spread key building and sorting over threads, each thread needs its own collator. Building the rules again per thread is costly, so I make copies go through ucol_clone. If the clone fails, I leave the copy with a null collator, and it falls back to lowercasing the way the constructor's own failure path probably does. A static prototype() builds the rules once so every thread can copy from it.

I also add appendKey, which writes the key into a shared std::string buffer and drops the terminating zero, so that one buffer holds all the keys. Its bytes have to match key() exactly. It guesses a size first, then resizes and retries when ICU reports a longer key. The tests should check that a multi-threaded sort of tens of thousands of mixed-type rows, with pinyin, case variants and NULLs, gives exactly the order you get by sorting on each row's key, in both directions.